Keyed blits are the hottest drawing path, and today they only ever use 128-bit SSE2, even on processors that can do wider compares and selects. There is also no way to pick which instruction set the keyed copy uses, so the benchmarks cannot compare the options on the same machine. Beyond that, every stretched blit allocates a fresh column table, and solid fills write one pixel at a time. The goal is for keyed copies to run the best way the processor supports, with each way selectable for benchmarking, for fills to be vectorised, and for drawing to allocate no memory per call.

Right now `Blit` walks the rectangle row by row. For each row it recomputes `src->Row(...)` and `dst->Row(...)`, then either calls the local `KeyedRow` or does a `memcpy`. `KeyedRow` does an SSE2 compare against the key, a blend through and/andnot, and a scalar tail. That is fine as a baseline, but it fixes the width at eight pixels. The choice is made at compile time, so a build can never take a wider path on a machine that has one, and it can never be forced back to the portable path to check it.

The fix is to move the keyed copy out of this file into a shared SIMD unit (`graphics/simd.h`) that selects an implementation at run time and lets callers override the choice. I also want to hand it the whole rectangle: a start pointer, each surface's pitch, the width, the height and the key. That way the per-row dispatch cost is paid once per blit, and an AVX2 or AVX-512 body can keep its broadcast key in a register across rows. I considered keeping a per-row function and dispatching through a pointer on every row. For the 32 by 16 block case, which is many small blits, a call per row would eat much of the gain. So `Blit` computes `s` and `d` once, returns early after the keyed call, and steps the plain path by `pitch` rather than calling `Row` again. I still need to confirm that `pitch` counts pixels and not bytes, because these are `uint16_t` pointers.

`Fill` is the same kind of loop, only with no compare, so a small SSE2 `FillRow` is enough. A store of a broadcast vector every eight pixels plus a scalar tail replaces the inner per-pixel loop, and the width is computed once outside the row loop. It stays local because nothing else needs it and fills are not the bottleneck the keyed copy is.

`StretchBlit` builds `columns` as a new `std::vector` on every call. The table is only ever read up to `dw`, so a function-static vector that grows and never shrinks gives the same results without a per-draw allocation. Entries past `dw` from an earlier, wider call are simply stale and never read. This makes the function non-reentrant, so I need to check that drawing only happens from one thread. If it does not, the table must move somewhere per-context.

On edge cases: widths that are not a multiple of the vector width have to go through the tail in every way, and a width below eight must go entirely through it. A zero-height rectangle means `Row(rect.top)` is computed but never dereferenced, which is harmless as long as `Inside` keeps the top within the surface. The key compare must stay exact 16-bit equality in every implementation, so that results match bit for bit.

The benchmarks need to run the keyed cases once per way, skip any way the processor lacks, and restore the best way afterwards so later benchmarks are not skewed. Tests should pin down that each available way produces output identical to the portable way for keyed blits over awkward widths, offsets and pitches. They should also check that fills of widths one through seventeen touch exactly the rectangle, and that a stretch to a wide target followed by a narrower one matches a fresh computation.